The simulation page has three display problems.

At larger picture scaling, or with long values, the labels on the column picture can run past the canvas edge and be cut off.

A run that does not fully close still shows its results with a success message. Nothing on the page tells the user those results are only approximate, although the run itself knows.

When restoring the last settings moves a value to a bound, the status line uses short codes such as "TF" that users may not recognise.

Labels should always fit, doubts about the last run should be visible under the status line, and the restore message should use the names the page shows.

Today `draw_column_picture` puts the 370 × 460 image at (10, 0) on a canvas of 390 × 480, scaled by the picture factor. `draw_labels` then places text centred on fixed points from `picture_labels`. Nothing checks that the text fits. A long number in a large font at a corner point spills past the canvas and is clipped. This depends on the fonts and on `tk scaling`, so the fix has to measure at run time rather than guess.

I add `make_room_for_labels`, called right after the picture is drawn. It builds labels from `widest_label_values` for both EtOH and MeOH and asks Tk to measure them: `font measure` for width and `font metrics -linespace` for height. From this it takes the bounding box of every label around its centre. I add a slack of 3 pixels, because the canvas draws text a pixel or two beyond its measure. The box starts from 0, 0 and the scaled 390 × 480, so it can only grow.

I keep each label's coordinates and grow the canvas around them, rather than moving labels inward. I configure the width and height to the box and set the scroll region to the box, which may start at negative coordinates. I then move the view to 0 with a scroll increment of 1, so the view starts exactly at the box's left and top edges. This keeps the diagram tag at "10.0 0.0" and keeps canvas coordinates meaningful. The test should therefore check that canvas coordinates 0..390 × 0..480 are visible, not check exact sizes.

For doubtful runs I add a `run_warning_` label in grid row 1, under `info_label_`. It uses `kWarningColour`, wraps to the requested width of the settings frame, and is left-justified. `show_warnings` joins the run's `warnings` with newlines and ends each one with a full stop. The warnings presumably come without one, since the run report's own text has none. A failed run calls `show_warnings({})`, so an old warning does not linger next to the failure message.

Both new texts can make the page want more room. That is also true of the longer restore message. So I call `controller_.fit_minimum_size()` after a completed run and after a restore that moved a value. To make the extreme-value case testable, I also move the label drawing loop into a public `draw_picture_labels`.

The restore message now takes its name from `item.input->caption()`, cut at the last " (" so the range suffix is dropped. This lets me remove the separate `name` field. If a caption has no " (", the whole caption is used. The range is written with an en dash, and the sentence reads "… was outside lo–hi and is set to bound", so the existing test expectation must change to match.

New tests should cover:
- the exact warning sentence for the non-closing settings, in the warning colour, with all 17 labels still drawn;
- an empty warning before any run;
- labels drawn with extreme values staying inside the visible canvas.